Opening "Raw Data" from the contents tree shows only "Not available yet" in the status bar. There is no spreadsheet-style window for the experiment's raw data. The Add Drug Wizard's "Select" buttons have no Select Data dialog to pick a cell range from. Users need to view and edit the raw sheet in a grid, with undo, and to choose ranges from that same data when defining drugs.

Today OpenTreeItem sends every kind it does not handle to the default branch, which shows "Not available yet", and Raw Data is one of those kinds. The document has an m_pRawData slot, but nothing in the main window makes or shows a sheet. I will give the window one CRawSheetModel, owned through a unique_ptr member. A single model lets the grid view and the Select Data dialog share one state and one undo stack, so they cannot drift apart. RawSheetModel() creates the sheet and the model lazily. It returns null when no document is open. DropDocument must reset the model before the document goes, because the model holds a reference into the document's sheet.

The model's change callback sets the modified flag and calls UpdateActions. The undo stack's indexChanged signal also drives UpdateActions, and UpdateActions now calls UpdateGridActions. OpenRawData closes any existing grid before adding a new one. That grid's selection changes refresh the actions, and its wizard request triggers AddDrugWizard. SelectDataRange returns an optional, so the wizard can tell a cancel from an empty selection. Tests should cover four things: the lazy creation, the nullptr return with no document, edits marking the document modified, and reopening leaving only one grid.